The shell's window tests each keep their own copy of the page-script helpers: the JavaScript that finds visible elements by text or title, plus the wait, evaluate and click wrappers. The copies have drifted. The recording tests' click skips disabled elements, the home-screen one doesn't, and only the recordings have a slot lookup. I want one shared set so every suite finds and clicks elements the same way.

In the home-screen test, the file defines its own kPageHelpers string with visible, byText and byTitle. It also has a static wait_for that prepends those helpers before calling wait_for_answer, and a click that runs the finder and clicks whatever it returns. That click does not check e.disabled. The recording tests check it, so a home-screen click could land on a button that is still disabled. The deck-frames and recording fixtures carry near-identical copies.

I'll move the helper script into the shared testing header next to AppWindow, adding bySlot so the recording tests keep it. wait_for, eval and click become AppWindow statics, defined once, with click aiming at the main view and refusing disabled elements.

I could have added a free-function helper, but the fixtures already call AppWindow::start, view and remove_home. Having HomeScreenTest inherit protected from AppWindow means the existing unqualified wait_for(...) and click(...) calls in the test bodies resolve without edits. The header then needs <chrono> for the default timeout.

The deck-frames fixture keeps its own text-taking click as a thin wrapper over AppWindow::click. After this, the home-screen test should still pass end to end. Its clicks now also wait for enabled elements, which should only make them steadier.